The source-run and source-table code guards its shared state with plain standard mutexes. "Guarded by" is stated only in comments, so nothing checks it at compile time. I want these locks and the fields they protect made visible to the compiler's thread-safety analysis. Then a missed lock on `started_` or the source kinds list is caught as a build warning, not found later as a race.

Today `SourceRun` locks `mutex_` with `std::lock_guard` in `start()` and `stop()`. In `wait()` it uses a `std::unique_lock` with a plain `std::condition_variable`. `stop()` also takes `joinMutex_` through a lock_guard before it joins the thread. The source table's kinds vector is likewise protected only by comment. The project has a thread-safety header with `Mutex`, `MutexLock` and `GUARDED_BY`, so I am moving these types over to it. I annotate `started_` and the table's `kinds`. I leave `multi_` and `thread_` unannotated for now: the destructor frees `multi_` and `thread_` is joined under the other mutex, and annotating them would need more thought.

The awkward spot is `wait()`. `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so the header switches `wake_` to `std::condition_variable_any`. `wait()` then holds a `MutexLock` and passes `mutex_` itself to `wait_for`. That requires `Mutex` to meet BasicLockable, which probably still needs a look in the header. The predicate reads the atomic `stopping_`, and the clamp to `kMaxWaitMs` stays as it is.

A test should check that `stop()` still wakes a pending `wait()` promptly and that it returns 1. It should also check that `start()` after `stop()` returns `BASS_ERROR_INIT`. Finally, it should confirm the build stays clean under `-Wthread-safety`.